In the curtain jobs list, the OrderID and Order ID columns are too narrow, so order numbers get clipped or crowded and are hard to read. Both columns should be wide enough to show an order number in full, since users find jobs by it.

In jobList() the ListConfig for tbl_AR_curtains gives "OrderID" and "Order ID" a width of 1100. That is narrower than every other column in the list except cusID at 1000; the others run up to 2400. The values are probably twips, like the Twips helper used elsewhere in this area. At 1100 the order identifiers look cramped. I'll widen both to 1300 so the two order-number columns stay the same width. I'm only changing the numbers. Auto-sizing would make the widths depend on whatever data comes back, and the list holds up to 200 rows per page. Every other column keeps its width, along with the sort order, page size and deleteNeedsAdmin.

The jobs list probably opens the curtain add/edit form, which is being given a default size and re-laid out at the same time. That work is separate from this change, and nothing here depends on it. A test should check that the jobList() config has width 1300 for both "OrderID" and "Order ID", and that the other widths and the column order are unchanged.